In the serial port assistant page, the tab titles on the receive, quick-command and send tab widgets stay at their original font size while the rest of the page is rescaled with the window. They look wrong at non-default sizes, most visibly after opening the quick command view. The titles should scale along with the other controls.

Today SerialPortAssistantWidget::resizeEvent calls m_autoResizer->doAutoResize(), and that scales the widgets it manages, including the tab widgets. Each QTabWidget's tab bar keeps a font of its own, though, so the titles of tabWidget_recv, tabWidget_quick and tabWidget_send do not pick up the scaled font. I could teach the resizer about tab bars, but it probably serves many pages, and that change is riskier. The local fix is to set each tab bar's font from tabWidget_send's scaled font right after doAutoResize runs, inside the null check so nothing happens without a resizer. That needs the QTabBar include.

For the test, pageIsWholeAtEverySize_data already covers SerialPortAssistantWidget at index 0. I'll add a row that clicks btn_quick_command first, so the quick-command layout, with its tab bar, is also checked to stay whole at every size.